The toolkit demo can screenshot several UI states, such as an open popup, the advanced section, a collapsed display group, hover and playing. It cannot capture the Color Mode combo box with its dropdown open. That leaves the combo popup's rendering without a reproducible visual check. I want a command-line option, `--open-combo`, that opens that dropdown before drawing so the screenshot shows it. Quitting afterwards must still shut down cleanly.

The demo's main parses flags into booleans and prints a usage line for anything it does not recognise. After building the screen it applies each requested state: it collapses the display group, and it pushes the view popup button when asked. Then it draws and optionally saves a PNG. The combo is created inside DemoScreen::build as a local variable, so nothing outside can reach it. I'll store it in a member and expose a colorModeCombo() accessor, matching how viewPopupButton() and the other accessors already work. Then main can call setPushed(true) on it, the same way it opens the view popup. That is simpler than sending synthetic clicks. I also need to extend the header comment and the usage text with the new flag.

An open combo leaves its popup alive as a separate child of the Screen, tied to a button that lives elsewhere in the tree. Screen's destructor currently detaches each child whose parent is the Screen and decRefs every child in a single loop over mChildren. It clears mFocusPath and mDragWidget only after that loop, so they can still point at widgets being released. I'll clear the focus path and drag widget first and swap mChildren into a local vector. Then I detach every child whose parent is the Screen before decRef'ing any of them, so teardown never walks a half-destroyed tree. A test should run the screenshot mode with the new flag and check two things: the PNG shows the dropdown, and the process exits without a crash.